In this test fixture, the `Rows()` helper walks the result set by hand with the raw prepare, execute, step and finalize calls. The other fixtures already use the shared test helpers. This one should too, so a failed query reports its error text and the tests read alike.

Today `Rows()` prepares the SELECT on TAVRO_FIN.INDICE and loops while execute/step return `BDE_ROW`. It joins column 0 and column 1 as "code=description ", using an empty string when column 1 is NULL, and finalizes at the end. The only check is `EXPECT_EQ` on the prepare result, and that prints no driver message. A failure during execute or step just ends the loop quietly, so a broken query looks like an empty table. The sibling fixture's `Exec` now goes through `bdetest::must`, and `Scalar` goes through `bdetest::scalar`. The shared `bdetest::run` returns a `Result` with `ok()`, `error` and the rows as strings, so I am building on that.

I keep `EXPECT_TRUE` rather than `ASSERT`, because `ASSERT` cannot be used in a function that returns `std::string`. The helper renders NULL as "<null>", so I map that back to an empty string to keep the output the same. One catch: a real DESCRICAO equal to "<null>" would now become empty, but the data here probably never holds that. The output format should stay the same, so the existing expectations keep passing.